The helper that locates the folder of the loaded library lives in the viewer-launch code. Yet the Qt notice helper and the label-template lookup also depend on it, so they pull in viewer-launch headers for an unrelated reason. The folder lookup should be a shared platform facility. The viewer, the Qt notice module and label templates should still be found beside the library, as they are today.

Today `libraryFolder()` in the viewer-launch file calls `dladdr` on its own address, resolves the result with `realpath` into a `PATH_MAX` buffer and cuts at the last slash. It returns a folder with no trailing separator, or an empty string on failure. The header exports it, and the Qt notice code includes viewer_launch.h just to reach it, while `labelTemplatePath` also reaches it through that header. The dependency is backwards: a platform concern sits inside engine code. I am moving the lookup behind the platform folders header and deleting the engine copy and its declaration, along with the `dlfcn.h` include here. I am not keeping a thin engine wrapper, because that would keep the misplaced coupling.

The platform version returns the folder with a trailing slash. So every caller now appends the bare name, which gives "vemo", "libvemo32_qtnotice.so" and `name`, and each caller has to be adjusted at once. One edge case changes. On failure the old code produced "/vemo", an absolute path at the root. Now an empty result probably yields the relative "vemo", and `isExecutableFile` would test that against the working directory. I still need to look at what the platform function returns on failure. A test should pin down that `viewerProgram` finds a `vemo` placed beside the library when `VEMO_VIEWER` is unset, and that a template absent from the profile folder falls back to the library folder.